Every time a description file is loaded, its info block is read for the JOBNAME and USES lines. Today this probably copies the whole block into a fresh string and builds a temporary list of all its lines first, only to look at each line's prefix once. The lines should be read straight from the block the loaded file already holds, with the same jobs and uses found as before. Separately, the source in this and neighbouring files should follow the project's current formatting: one space before trailing comments and the wider line wrapping.

readInfoBlock takes the info block as a const std::string reference and loops over split(info, '\n'), checking each line for "JOBNAME:" or "USES:" and trimming and upper-casing the rest. loadDescription passes desc->file->infoBlock() directly. If infoBlock() hands out a view or anything other than a std::string, the call probably builds a temporary string, and split probably builds a whole container of pieces. None of that is needed, because each line is looked at once and only the parts after the key are kept as owned strings.

I will make the parameter a std::string_view and walk the block myself. I keep a start offset, find the next '\n' from there (or use the end of the block), take the substring as the line, and move past the LF. I am choosing this over keeping split with a view argument because the walk needs no container and no new helper. The per-line body stays the same, so the trim and toUpper calls and the empty-name check behave as before. There are a few edge cases. An empty block gives no lines. A last line without an LF is still read because end falls back to info.size(). A trailing LF ends the loop without producing an empty final line, and split probably did produce one. Empty lines in the middle still come through, but they match neither prefix, so nothing changes for them. The loop condition start < info.size() also keeps start from running past the end after the last LF.

The rest is reformatting to the current style settings: a single space before trailing comments and namespace closers, and long makeError calls re-wrapped. None of it changes behaviour. A test should load a description whose info block has JOBNAME and USES lines, and cover a final line with no LF, a trailing LF, blank lines and an empty block. It should check that jobNames and uses come out exactly as they did before.